The GLSL validator wrongly rejects valid shaders. In any stage other than vertex, a function parameter written with an explicit `in` qualifier (for example `float ramp(in float a, ...)`) is reported as "Use of unlinked input variable". Glslang accepts these shaders, so our validator should accept them too.

When ReferenceValidator visits a VariableReference outside the vertex stage, it reports an error if the declaration's interface is "in", it has no linked_declaration, and the name does not start with "gl_". That check exists to catch stage inputs that are never matched to a previous stage's output. A parameter written as `in float a` probably carries "in" in the same interface field. It never links to anything, so every use of it inside the function body trips the error. The fix is to skip the check for parameters instead of changing how parameters are parsed. To do that, I track the enclosing FunctionDeclaration while traversing. I save and restore the outer value so nesting stays correct. A reference counts as a parameter if its declaration is one of current_function->parameters, compared by pointer.

The test goes with the glslang-agreement cases. It uses a vertex-to-fragment pair where the fragment stage has a real linked input `depth`, which must still pass. It also defines a helper with `in` and `inout` parameters and calls it. The `in` parameter is the case that matters. Glslang accepts this program, so our validators must accept it as well.